Four test fixtures for the defect document each repeat the same setup. They open the scratch database through setup_, and they declare the same connection, scripted UI, manual clock, no-op administration and CDefectDoc members. Adding or changing a collaborator means editing every copy. These fixtures should get that common setup from one place, so they stay consistent and stay short.

Today DefectDocCompositionTest, DefectDocTest, LoginTest and UserSettingsTest all derive from DatabaseTest. Each one calls setup_.Open(path_) and expects kOk in its constructor. Each also declares engine::Connection setup_, ScriptedUserInterface ui_, ManualClock clock_, NoAdministration administration_, and a CDefectDoc doc_ built from ui_, clock_ and administration_. To get those types they include DocumentTestSupport.h, document/DefectDoc.h and support/ScriptedUserInterface.h, and some also include platform/OleDate.h. I want one shared fixture header that derives from DatabaseTest, opens setup_ and owns these members. Each test then derives from it and keeps only what is specific to it: seeded stakeholders, seams, events_ and systemUser_. Putting the members in a base class rather than a macro or a helper keeps member names unchanged, so the test bodies need no edits.

Order matters. The base must open setup_ before a derived constructor runs its AddStakeholder or Exec calls. Base construction happens first, so that holds. doc_ must be declared after ui_, clock_ and administration_ so that they are built before it. In the composition test, DefectTestDoubles.h stays as an include. Whether OleDate is still reached through the new header needs a look. The existing tests passing unchanged is the check.